When the tool measures rankings, the "formula known" versus "formula not known" split depends on which list of known formulas is used. Today that list is picked inside the per-feature recording step, on the first feature measured. It should be chosen once, up front, from the ranker's configuration, falling back to the default list.

Right now `Measures::Add` carries a `lookedForKnown` flag. On its first call it sets `known` from `config.known`, or reads `DefaultKnownFormulasPath()` into a throwaway local `why`. So the list belongs to whatever `RankConfig` reaches `Add` first, and per-feature recording also does file loading. In the fold path the config handed to `Add` could probably differ between calls, and only the first one counts, which is surprising. Any read failure message is also lost in a local string.

I'll drop the flag and the lazy block, and set `m.known` in `main` right after constructing `Measures`. It takes `ranker.Config().known` if present, else reads the default list. I pass `main`'s existing `why`, though whether anything reports it afterwards still needs a look. `Add` keeps its guard on `known && k.parsed`, so a missing list or an unparsed feature still skips the split. `Add` still takes `config`, so its callers need no change. A test should check two things. A ranking with no list of its own is split using the default list. A ranking's own list wins over the default.